The C++ sources wrap long lines at a narrower column than the rest of the project now expects. Declarations such as the `bind_arguments` overloads and the positional binder break across two lines even where they would fit on one, so the layout is inconsistent. Reformat to the wider line length throughout the C++ sources, so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The argument-binding file holds `bind_positional` in an anonymous namespace and two public `bind_arguments` overloads: one for the vectorcall convention taking `args`, `nargsf` and `kwnames`, one for a tuple plus an optional kwargs dict. All three signatures wrap after a parameter that would fit on a wider line. That was right for the old column limit, but the project is moving to a wider one, so the formatter would now pull these lines together. The vectorcall overload is too long to fit on one line even at the new width, so it still wraps, just after `kwnames` instead of after `nargsf`. The other two fit on one line.

This is whitespace only. Parameter types, order and bodies stay the same, and the header declarations of both overloads need the same rejoin so they match their definitions. The same reflow probably reaches other C++ files: method tables, the comment column in `Signature`, long return expressions and lambda calls. I'd rather run the formatter over all of them now than let each later edit pick up unrelated churn. No new test is called for. What has to hold is that the build succeeds and the existing binding tests pass unchanged, for missing required arguments, extra positionals and keyword binding, which shows nothing moved except layout.